The two helpers that read a page's text, one giving plain text for the index and one giving the text layer, each carry their own copy of the same logic for finding and opening the page's document. That logic covers both a whole-file dictionary and one stored as a file per page. Any fix to it, such as a change in how paths are built or how open errors are reported, has to be made twice and can drift. I want that logic in one place, shared by both readers, with behaviour for callers unchanged.

Right now `IndexTextOf` and `PageTextOf` repeat the same branching. For a whole-file source they open the document at `djvu::WholeDocumentPath(s.folder, s.name)` once, cache it in `open`, and read the requested `page`. For a per-page source they open `s.folder + reference + ".djvu"` into a local, read page 0, and let the document go out of scope. The only real difference between the two is the final call, `pagePlainText` or `pageText`. So I'll pull the locating step into one helper that returns the document pointer and the page index within it, and have each reader make its one call on that result.

One detail needs care. In the per-page case the document has to outlive the helper, because I'm returning a raw pointer to it. Rather than returning an owning handle in only that case, I'll store the per-page document in `open` as well. The helper then reopens whenever the source isn't whole-file or nothing is open yet, which replaces whatever `open` held before. That is a small change in behaviour: a per-page document now stays alive until the next page or until the caller's `open` is released, instead of being freed right away. That seems harmless, but callers that keep `open` across sources should probably be checked. It also means a per-page source now reopens on every call, the same as before. For a whole-file source, an `open` left over from a different source would be reused wrongly, but that risk exists already and the callers presumably create a fresh `open` per source.

Open failures still come back as `Status::failure` with the document's error, now passed on through the helper. Tests should check three things. A whole-file dictionary gives the right text for several pages, opening the document only once. A per-page dictionary gives page 0 of each reference's file. A missing file reports its error through both readers.